The loader code and its tests identify SWF tag types by bare integers such as 14 for a sound definition, 15 for start sound, 19 for a stream block and 26 for place-object-2. A reader has to remember the SWF spec to know what each number means, and a typo cannot be told apart from a deliberate value. I want tag types referred to by readable, shared names across the loaders and their tests, with no change in parsing behaviour. The sound tag tests should use those names too, so they document which tag each case feeds in.

Right now each sound loader checks its tag with a literal: define_sound_loader asserts tag_type == 14, start_sound_loader asserts 15, sound_stream_head_loader accepts 18 or 45, and sound_stream_block_loader asserts 19. The sound tag tests build their input the same way, passing pairs such as {14, DefineSound(...)}, {15, StartSound(...)} and {19, {1, 2}} to Load. The numbers are correct, but nothing in the code says what they mean. The same is true of the other loaders, the show-frame and end checks in the movie and sprite readers, and remove_object_2::read, which decides on tag_type == 5 whether to read a character id.

The sound loaders, the general tag loaders and the frame readers are all moving to named tag constants from a shared common header. The tests should follow suit. In each sound test I will change the entry that defines the first sound so that it uses the named define-sound constant. The other entries in those lists keep their numeric codes for now, so the two tests with later DefineSound entries also check that the named value and the literal 14 mean the same tag. If the two ever differed, the later DefineSound entries would stop being dispatched to the sound loader, and the size assertions on m_handler.sounds would fail.

I need to make sure the test file can see the constant under swfplayer::. It is probably reachable through headers the test already includes, but I still need to check that. If it is not, the test needs the same common header the loaders now include. The constant also has to convert cleanly to whatever tag-code type Load's pairs use. A plain integer or an unscoped enum would work. A scoped enum would not compile in a brace list mixed with int literals.

No assertion needs to change, because behaviour should stay the same. The tests already cover the important points: format, rate and bytes reach the handler for three definitions; ADPCM is expanded and an oversized sample count is handled; StartSound plays with its loop count, stops, or reports an unknown id; and with no handler set, nothing is kept, the playlist is empty and m_ss_id stays -1. If these still pass after the rename, the named constant is carrying the same value as the literal.